When a second instance hands connect or disconnect commands to the running program, the reply always reports success. That holds even when a connect is refused before its client starts, or a stop fails. It also holds when a dialog is open and waiting for the user, or the tunnel list is being reread, although acting then could interfere with what the user is doing. Scripts need a failing exit code and a line naming each tunnel that did not take effect. While the program is busy, the command should be refused with a clear message.

Right now `answer` checks for unknown names, then runs each action through `runCommand`, calling `connectTunnel` or `disconnectTunnel`. It then returns exit code 0 with the status report if one was asked for. Nothing looks at what the action actually did, so a refused connect, which is only told in the window, is invisible to the caller. There is also no guard against running while `m_main` has a box waiting or is reading the list. I'll check `m_main.busy()` before the unknown-name check and reply with code 1 and a message asking to retry once the window is closed. I could parse messages or change `connectTunnel` to return a result, but reading `m_health.health(tunnel)` after each action gives the outcome without touching those calls. A connect counts as done if the status is Connecting or Connected, since a slow connect is not a failure here. A disconnect counts only if the status is NotConnected.

Each failure appends a `statusLine` to the output, and the status report, if requested, follows it. The exit code is 1 if any action failed. Because a tunnel name now lands in output lines, `statusLine` should turn control characters into '?', so that one tunnel stays one line of two tab-separated fields. Tests should cover: the busy refusal; a refused connect giving exit 1 plus its line; a connect left in Connecting giving 0; a mixed batch ordering failure lines before the report; and a name containing a tab or newline.